The main window hard-codes its three exercises: each one has its own start button, its own page and its own tab, and all of these are wired up separately. Code that works with exercises, the tests included, has to pick between three fields. Adding an exercise means touching several places, and the copies can drift apart. The three should be handled uniformly as a collection.

Right now LexDrill builds buttonSelect, buttonRemember and buttonWrite itself, together with pageSelect, pageRemember and pageWrite, and connects each one by hand. Because of that, the spoken-exercise test helpers announcerOf and start branch three ways on the page number, and readAsANotification compares against d->pageRemember. I plan to have each Exercise own its buttonStart and tabTitle, and to keep an ordered exercises list in LexDrill: select, remember, write. The button row and the pages then each come from a loop over it. I prefer this to keeping named button and page fields next to the list, because two parallel sets of names would go out of sync. The exercise already owns mainLayout, so its page can be reached as mainLayout->parentWidget().

In this test, announcerOf and start become exercises.at(page - 1). That only works if the Page values Choice = 1, Recall = 2, Typing = 3 keep matching the list order, so the helpers depend on that order. Tab 0 stays the settings tab. The notification check should compare the announcer's parent with wordsRemember->mainLayout->parentWidget(), which means the announcer still sits on that exercise's page. I also need to update the other tests and the benchmark that click the old buttons, and add a check that starting any exercise resets every other one.